The intra-prediction tests assume the angular predictors are ready to use. Those predictors are now dispatched through a kernel table that has to be filled in first. Tests that run alone, or before anything else fills the table, should still pass and not depend on run order.

Three tests call into the angular intra predictors: IntraPred.MatchesStandardProcess, IntraPred.EdgeFiltersOnlyBelow32 and IntraPred.PredictBlockFromContext. Those predictors are reached through table kernels. Nothing in these tests sets the table up. They probably work today only when some earlier test in the same binary has already set it up. Under a filter, shuffling or a fresh process, the table would be empty when they run.

My fix is to call tolv_init_kernels(0) at the top of each of the three tests. I'm choosing this over a global test environment or fixture because it keeps each test self-contained and shows its dependency in a short comment. I pass 0 because the tests compare against the standard's process. Which kernel set 0 selects still needs checking. I assume the init call is idempotent and safe to repeat, and I should confirm that. The other IntraPred tests, such as StrongSmoothingLimit, probably don't touch the angular kernels, but I should check before leaving them alone. Running each test alone under a filter is how I will check the fix.